When a character buffer holds bytes of a foreign format, the module simulation stores them as a template with StoreChar and reports Ok. Foreign bytes may still fill the buffer and match nothing, but storing them should be refused with BadTemplate. Only real templates should end up in the library.

Today Engine::accepts returns true for bytes without our marker and for bytes the reader recognises as ours. Its comment says foreign bytes are kept as a module keeps them. So a download of 512 bytes of 0x11 into buffer 2 leaves a valid buffer, and StoreChar from that buffer succeeds. I want to keep accepts as it is, so foreign bytes still fill the buffer and a Match against them gives NoMatch rather than some buffer-invalid error. Making accepts reject them would also change the download and match behaviour, and I don't want that.

The refusal belongs on the store path. That path probably needs to check for our marker before writing, and someone still needs to look at where StoreChar validates buffers. I'll update the comment in accepts to say that storing refuses foreign bytes. The test should pin down three things: Match returns NoMatch, StoreChar returns BadTemplate, and after redownloading the good template, Search still returns Ok.